Export names, and the names of DLLs reached through forwarding texts or imports, come straight from the image being read. Today the tracing output ("Plain entry for …") and the description summary write them byte for byte, so a crafted file can put control sequences on the user's terminal and move the cursor, recolour text or hide lines. These names and their reasons should be shown so they cannot drive the terminal. Ordinary names should read as they do now, and the summary's layout should not change.

Two places in the describer echo bytes from the file. When OPT_TRACE is on and an entry ends up plain, `describe` writes the export name with fwrite over its length and then the reason with printf's %s. `print_summary` writes each unusable DLL's name with fwrite and its reason with %s, into whatever FILE* the caller passes, stdout by default. Nothing filters what is written. Escape and other control bytes in a name reach the terminal as they are, and a reason containing a NUL is cut short by %s.

I will send each of these pieces of file-derived text through the shared text printer from exports/report.h. It takes a pointer and a length, so embedded NULs are still handled by count as fwrite did. I also send the reasons through it, because they can carry a DLL name too. The surrounding literals stay with fputs, putchar and printf. The summary keeps the same shape: three spaces, the name, a space, the reason, then ": N entry/entries left plain". That printer writes to stdout, so I drop the FILE* parameter from `print_summary` and update its declaration in the header. Callers that relied on the default need no change. Any caller that passed another stream still needs a look, because it would now fail to compile.

A test should feed a name and a DLL name containing ESC and other control bytes, and check that neither the trace line nor the summary line emits them raw. It should also check that plain ASCII names and the grouped counts come out unchanged, and that a reason with an embedded NUL is printed in full.